Several lines in the terminal UI drawing code run well past the project's column limit. Examples are the welcome-screen logo fallback, the detail view, and the decision prompt. Reflow them so they fit the limit and read consistently with the rest of the codebase, without changing any rendering behaviour.

In draw_welcome, the logo is built with display::logo_lines using a height budget of saturating_sub(height + 1, hints.size() + 5). If that returns nothing, it retries with saturating_sub(height, 4). The first statement breaks only after its equals sign, and the fallback sits on a single long line with its if-body on the same line. The other drawing files have the same problem with one-line ifs and long constructor chains. This is purely formatting. It probably comes from running the code through the formatter at the configured column limit rather than from hand tweaks.

I could shorten the lines by pulling the budgets into named locals. That would add names and invite reviewers to question the arithmetic. So I'll only rewrap. The call arguments break after the opening parenthesis, and each overlong if-body moves to its own indented line. Every expression, argument order and branch stays the same, so the logo_rows count and the fallback condition are unchanged. No new test is needed. The existing welcome, detail and decision-prompt rendering tests should still pass unchanged, which confirms nothing moved.